When a loaded level is handed over, the first frame that draws it stutters. The driver builds its shader variants only at the first draw with a new combination of shaders, vertex layout, states, textures and targets, so that frame pays for every mesh's pipeline at once. The loading work already readies shaders and GL objects over several slices. It should also let each mesh's pipeline be drawn once before the hand-over, off the frame's target. This draw should cost as little as possible, and a pipeline already drawn should not be drawn again.

Today `DrawInstanced` and `DrawIndexedInstanced` check for empty counts, a missing index buffer and whether `PrepareDraw` succeeds. Then they issue the full draw through `IssueDraw`. A warm-up pass that drew every mesh the normal way would pay for every vertex and instance, and it would draw a pipeline again each time sub-meshes share one. The driver's compile cost comes from the first draw with a given state, not from how much geometry is drawn. So I want the context to have a warm-up mode, opened by `BeginPipelineWarmUp` and closed by `EndPipelineWarmUp`, with `IsWarmingUp` so callers can query it. In this mode the draw still goes through `PrepareDraw` and `IssueDraw` as usual, but it is cut down.

In warm-up, after `PrepareDraw` has bound everything, I build a key from the bound state. It holds the addresses of the vertex shader, pixel shader, input layout, blend, depth-stencil and rasterizer states, target and depth view, plus the topology, whether the draw is indexed, and every resource and sampler slot up to `RESOURCE_SLOTS`. If a `std::set` of these vectors already holds the key, the draw returns without issuing anything. Otherwise the vertex or index count is clamped to one primitive: two for `LineList`, three for everything else. The instance count is set to one. Start vertex, start index and base vertex stay as they are, so the clamped draw still reads valid data. I use pointer identity, not a hash of the described state, because the driver compiles against the objects that are actually bound, and equal descriptions in different objects are rare enough not to matter. The indexed flag goes into the key because indexed and non-indexed draws can take different driver paths. Textures are in the key because their formats feed into what the driver builds, which is also why the caller runs the warm-up only after the deferred textures are made.

Both Begin and End clear the set, so a warm-up never inherits pipelines remembered by an earlier one. The clamp takes the minimum with the requested count, so a draw smaller than one primitive is not grown. Keys hold raw addresses, so an object freed and another made at the same address within one warm-up could wrongly match. Within a single pass that seems acceptable.

The header needs `<set>`, the new members and a private `IsNewWarmUpPipeline`. The hand-over preparation runs the warm-up after the deferred objects are made, in a slice of its own only when the slice that made them is spent. A test should check that the warm-up issues at least one draw and no more than the number of sub-meshes. It should also check that the frame's target, depth, viewport and state stack come back unchanged, and that the back buffer's pixels are untouched.